The same "hold a 64-bit result to the int range" helper is written again and again across the scene engine, action parts, interfaces and polygon code. Sometimes it is a private function and sometimes an inline clamp expression. The copies could drift apart. I want one shared definition used everywhere. I also want brightness tinting to come from the class that now owns the light map, not from the scene runtime.

In this file, ParallaxShift multiplies the scroll position by the scroll offset in int64_t, divides by 100, and then clamps the result inline with std::clamp between INT_MIN and INT_MAX. That is the same expression several other files wrap in their own anonymous ClampToInt, one in a header as an inline. I am moving it into a single shared header in the scene engine and including that header here. The lambda then just returns ClampToInt of the wide product. Behaviour should not change, because the arithmetic and the bounds are the same. Polygons has its own double overload, so I need to check that the shared header's signature still clamps doubles correctly, or that its int64 callers resolve without ambiguity.

Draw currently calls TSceneRuntime::BrightnessTint. The scene runtime is being split: the light map, the snoop fade and the kept objects become classes of their own. So the tint now comes from TSceneLightMap::BrightnessTint, and I include that header. A null fScene still gives -1. A test should check that large scroll offsets saturate at INT_MAX and INT_MIN rather than wrapping, and that the tint for a given brightness matches what the scene runtime gave before.